Inserting a row or column in the elevation grid silently loses data. Every row (or column) from the cursor on moves down (or right) by one, and whatever was in the last row (or column) of the store falls off the end and is gone. The count, the extremes and the status bar can then still refer to values that no longer exist. An insert should keep every elevation, growing the grid by one when it needs to. If it cannot grow because the grid is already at 1000 rows or columns, it should change nothing, record no undo step, and warn the user in Portuguese.

Today TForm2::StructuralEdit takes a pointer to a member of TTerreno with the signature void(int32) and an index. It captures the whole grid with TCellChange::CaptureWhole, calls the edit, runs AfterStructuralEdit and pushes the undo change. The underlying TCotas::InsertRow and InsertColumn shift cells with copy_backward inside a store of fixed size, so the last row or column is overwritten and lost. They are changing to grow the store by one when that last line holds non-zero values. When Resize fails at the 1000 limit they return false and touch nothing. They also return false for a position outside the store, and now recompute the used rectangle.

In the form, the member-pointer signature can no longer express this, because inserts now return bool and deletes still return void. I'll make StructuralEdit take a std::function<bool()>, so I need to include functional in the header. Inserts pass a lambda that returns the terrain's result. Deletes wrap their call and return true. When the edit refuses, StructuralEdit returns false before AfterStructuralEdit and PushChange run. A refused insert must not leave an empty undo step on the stack. The captured snapshot is simply dropped.

The caller then shows Messages().Warning with the row or column text. The existing guard of CurrentRow() > RowCount stays in place, so a cursor past the grid still returns early without a warning. The insert itself also refuses a position outside the store, which would probably show the warning too, but the guard should keep that from happening.

Tests should cover two things. First, the values in the last row and column survive an insert and the status text stays correct. Second, a 1000-row grid with a value in row 1000 leaves Cells unchanged and produces exactly one Warning with the exact text.